The goods-name pick lists for pending inbound goods and for goods in stock are sorted by the raw stored text. Chinese names therefore come out in an order users cannot scan. These lists should follow pinyin order, with Latin letters compared regardless of case, matching the other name lists in the app.

Right now pendingNames and stockNames end their SQL with a plain "order by g_name". That sorts by the engine's default text comparison, which for Chinese is probably code-point order, not pinyin. The test data makes the intended order concrete. Goods should come out as 阿迪短袜, 纯棉衬衫, 牛仔裤, T恤. Latin names should sort ignoring case, so A1, a3, b2. The same change is going into the goods name list, brands, colours, the sales summary and the stock matrix. These two queries need to match those, or the same names would appear in different orders on different screens.

I'll build the order clause from collation::byName(QStringLiteral("g_name")) rather than writing a collation name inline, so every list shares one definition. The group by stays on the raw g_name and only the ordering changes. The DataTest case already covers ascending and descending order through byName on color_info. It is probably still worth checking that these two queries run against a real file.